Several source files in the event store and its ODBC layer no longer match the project's formatter output now that a narrower line width applies. Statements such as the prepared update in storePriority, the lookup in openPendingDuplicate and the initializer table in insertPending still run past the limit or are wrapped the old way. A format check or a plain formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code in this file is correct as it stands. It prepares the duplicate lookup, updates the priority of a pending row and inserts a new pending row. The only problem is layout. A few statements were wrapped for a wider line, so they now exceed the current limit. One is the session_.statement call in storePriority, which ends with "types, 0);" on an overlong line. The selectStatement call in openPendingDuplicate is also wrapped in a form the formatter no longer chooses. The fix is to run the formatter with the project's settings and accept its output, not to rewrap lines by hand. Hand wrapping would drift from the tool again on the next run.

Some of the formatter's choices look odd but are still right to keep. In the lookup it breaks after the assignment rather than inside the call. In the texts array in insertPending it re-pads the aligned columns, so that TextValue(kPendingStatus) sets the width of the first column. Reformatting only this file would leave the same violations elsewhere. The same pass probably has to cover the other files that have overlong lines: the event-id record set's update, the sendEvent insert in the store, the PreparedStatement constructor declaration, and the session's readTraits, statement and columnTypes. Any call sites or files I have not checked still need a look.

Nothing behavioural should move. Argument order, parameter indices and the "2" and "0" result-column counts must stay the same. No test needs new assertions. What I check is that the existing tests still pass and that a formatter dry run over the tree reports no differences.